Clicking Start on the operation panel does nothing outside of tests. Unless a test has installed a progress runner, no work is done and no progress is shown. The program's own progress dialog should run the operation over the work list by default, so that real use actually works.

Right now the runProgressDialog hook in StartClick calls runner_ only when one is set. Tests set it through setProgressRunner. In the real program nothing sets it, so the hook does nothing and Start never runs the operation. The header comment calls the defaults Qt's folder picker and nothing. I want the progress dialog to be the default instead, and I'll update that comment to say so. A test runner that is present still wins and returns early, so tests keep their seam. Otherwise I get the progress dialog and the work list from the TavelProgram reached through form_.program(). I call RunModal with the list, the view, the parameters and the ignore-read-only setting, read with configBool under kKeyIgnoreReadOnly and defaulting to true.

Either pointer can probably be null, for example during startup or shutdown. I skip quietly rather than crash. That needs the configuration and progress dialog headers included. A test should check that an installed runner still gets the params and that the dialog is not called. It should also cover the fallback when the dialog or the list is missing.